The schedule dialog test that changes and deletes entries of every kind checks, on a change, the empty-memo error as well as the unsupported-character error. The empty-memo step no longer belongs in this test. It should check a change with a bad character only. The test file's Qt includes should also sit in one ordered block.

Right now SelectedEntriesOfEveryKindAreChangedAndDeleted selects the first row and tries a change twice. First it edits with an empty memo and expects Press(ids::IDC_CHANGE) to return Text(kEmptyMemoText). Then it edits with "치과 ✓" and expects the message naming '✓' (U+2713). The comment above says a change is checked as an addition is. So the empty-memo case is probably already covered where additions are tested. I'm dropping that first step and keeping the character check, which is the one that shows a change goes through the same validation. I'd rather trim this scenario than grow it into a second full validation test. Whether an empty memo on change still gets its own check somewhere needs a look before I rely on that.

The rest of the test has to keep working without the extra Edit and Press. The row selected by setCurrentItem stays the target for the '✓' attempt, so later steps still see the same entry. Separately, the includes are split into two groups for no reason. I'm merging QElapsedTimer, QMessageBox, QTest and QTimer into the one alphabetical block of Qt headers. The set of headers does not change.